Each GUI test class for the cafe program sets up the same scaffolding by hand. It makes a temporary cafe folder, a recording dialog service, the scope that installs that service, and the main window. It then tears all four down in the reverse order. The day, printer and office tests each repeat this code, and the benchmark starts the window its own way. I want one shared fixture that owns the whole setup and teardown. That way the order can't drift between tests, and new tests stay short.

Right now the day test keeps four members: a `CafeFolder`, a `RecordingDialogService`, a `ScopedDialogService` bound to it, and the `TfMain` window. There is also an `rtl::ScopedFormatSettings` set to the Russian format settings. `init()` builds them in that order, sets the report to print to a PDF file and shows the window. `cleanup()` resets the window, then the scope, then the recorder, then the folder. Every test body reaches into `window_`, and all but one into `dialogs_`. The printer test and the office test copy the same four-member dance. The benchmark has a private `Start` that changes into the folder, builds a `QApplication` and a `TfMain`, shows it and prints timings.

The order is the real constraint. The window has to be built after the folder exists and after the dialog service is installed. It has to be destroyed before the scope is uninstalled and before the folder is removed. Today each test file states that order for itself, so one slip in a single file means a window touching a deleted folder or a dangling service. The member declaration order only partly guards this, because `cleanup()` resets things explicitly.

I'll move the whole lifetime into one owner, `ProgramUnderTest`, templated on the window type. It declares the folder, the recorder, the scope and the window as members in dependency order. Member construction order then fixes setup, and the reverse destruction order fixes teardown. Each test keeps a single `unique_ptr` to it. `init()` becomes one `make_unique` plus the test-specific tweaks, like the PDF print destination here, or table 12 and waiter "Анна" in the printer test. `cleanup()` becomes one reset. The recorder can be a plain member, `dialogs`, and the window a pointer-like `window`, so call sites read `run_->dialogs.Answer(true)` and `*run_->window`. I template it because the office program has its own `TfMain`, and one fixture should serve both. I'd rather not use a base test class: `QObject` test classes with slots don't mix well with templates, and composition keeps the tests explicit.

The Russian format settings scope is a member of the day test today. It should probably move into the fixture, before the window, so every program under test gets the same locale. I need to check that the office and printer tests were fine with it, or were already setting it. The benchmark's `Start` can turn into a shared `MeasureStart<TfMain>` helper that reuses the same ordering. It still changes into the given folder itself rather than a temporary one, and its output format should stay the same, since anything parsing it depends on that.

Beyond the day test, the printer and office test files switch their includes from `cafe_folder.h` to the new header and rewrite their member accesses. The office test builds its setup inside its own `Start(bool)`, which needs the same rewrite. That test also calls `Start(false)` again from inside a test body while a fixture already exists. Assigning a new `unique_ptr` there destroys the old fixture only after the new one is built, so two windows and two installed dialog scopes briefly overlap. I'll either reset the old fixture first in `Start` or confirm the scope stacks correctly.

The existing tests are the specification, so their assertions must not change. The dialog texts, the file contents of zal.d and smena.d, and the error strings all stay identical. If each test still passes after the swap, including the tests that check `Texts()` for the expected dialogs, that shows the recorder is installed before the window runs. A crash-free `cleanup()` across the whole suite shows the teardown order holds.